When the open company's tax regime is changed, the new value should be saved and should also appear on the very next invoice without reopening the company. An empty regime must be refused, because it would end up on every invoice. The caller needs to know whether the change was applied.

Right now the regime header offers ensureRegimenFile and saveRegimen. saveRegimen writes the regime for a company key into the regime ini file. Nothing updates the in-memory company data, though. So a caller that only saves keeps invoicing with the old TData::regimenFiscal until the company is loaded again. Callers would also have to remember to do both steps themselves. I will add one entry point that takes the TData and the new regime, saves it under data.claveEmpresa, and then assigns data.regimenFiscal. I forward-declare travesa::TData in the header, so the header does not pull in the company data header, and I include that header only in the implementation.

An empty string returns false and changes nothing. Saving comes before the in-memory assignment. If saveRegimen throws FileError, the data therefore stays as it was, and the error still reaches the caller. Tests should pin four things: the empty input gives false and leaves both the file and regimenFiscal untouched; a valid value gives true and updates both; on a write failure regimenFiscal keeps its old value; and the invoice built afterwards carries the new regime. Existing callers that call saveRegimen directly probably need a look.